Each asset registry (textures, meshes, fonts) has its own death test checking that its entries are released exactly once at exit and that empty entries are never released. These tests repeat the same fork-and-report setup. They also only look at each registry on its own, never at all of them torn down together in one process. The goal is one check that covers every registry at exit.

At the moment the texture registry test file has its own EXPECT_EXIT case. Inside it, reportTextures is registered with std::atexit before TextureManager exists, so it runs after the registry has been destroyed and prints the destroyed and alive counts from RecordedTexture. The case loads "a" twice, "b" once from the same file, and "gone" from a missing file, then expects "textures destroyed 2 alive 0". The font and mesh test files each contain an almost identical copy of this. The font copy only checks its own registry, and the mesh copy checks only meshes and the textures its models load. None of them shows what happens when all three singletons are destroyed in the same process, which is how the game actually exits.

I am replacing these with one combined test in the mesh test file. It loads meshes, textures and fonts, including a failed entry for each, and reports all three pairs of counters from a single atexit hook. That means this file no longer needs the texture exit case, reportTextures, or the cstdio and cstdlib includes. The combined test has to keep two properties. A texture that fails to load must never be released. The "textures 2/0" figure must still count correctly alongside the textures the mesh registry loads.